Several supplies screens, including the material/service copy dialog, each keep a private copy of the same small helpers. One builds a one-off query on the "Data_Base" connection from a list of SQL lines. Others wrap `mavren::ui::messageBox` for information, warning or error messages. The copies have started to drift apart in small ways. This makes it hard to tell at a call site which message kind and title a user will see. I want these private copies gone, replaced by one shared way to build such statements and by direct message-box calls. The queries, message texts and behaviour users see must stay exactly the same.

In this file, the anonymous namespace holds two helpers. `statement` takes a `QStringList`, creates a `Query` owned by a `std::unique_ptr`, sets its database name to "Data_Base" and its SQL, then returns it. `informationBox` forwards a text to `mavren::ui::messageBox` with `MessageKind::Information` and `informationTitle()`. Three places use `statement`. In `copyItem`, one checks whether the new material code already exists and another counts valid origin rows. In `runCopyBlocks`, one looks up `SEQUENCIAL_PRODUTO` for the origin material. `informationBox` is used for the "not registered" message in `edt_CodigoOrigemExit`, the invalid-origin message and the success message.

The same `statement` body, save for its parameter's name, sits in at least three other supplies files. Next to it are `errorBox`, `warningBox` and `erro` wrappers that differ only in kind and title. Each error wrapper passes an empty title, while the warning one passes `warningTitle()`. Nothing here is wrong by itself. The trouble is that every copy has to be kept the same by hand, and a reader must go find the wrapper to learn which title is used.

For queries, I want a single shared statement builder with the same contract: a fresh `Query` on "Data_Base", SQL set, returned as a `unique_ptr`. Each call site stays a one-line swap, and the existing scoping blocks still free the query when they end. I could move `statement` into a common header under its old name. But a short, generic name in a shared header is likely to clash with locals in other units, so a more distinct name is better. For messages, I won't make a shared `informationBox`/`errorBox` family. I'll call `messageBox` directly with `MessageKind::Information` and `informationTitle()`, pulled in through using-declarations. Each call is only a little longer, and the kind and title can then be read right where the message is raised. That is exactly the detail the wrappers hid.

Care points. The shared builder must set the same database name; if it chose a different connection, every lookup here would quietly query the wrong place. The message strings have to stay byte-identical, including the accented text, the `LineBreak` in the success message and the Material/Serviço choice driven by `vChamou`. `throw mavren::Abort()` after the invalid-origin and not-registered messages must still come after the box, and the input reset to 0 in `edt_CodigoOrigemExit` stays in place. Removing `informationBox` also means no other call site in this file may still reference it or `statement`, or the build breaks.

The same cleanup goes into the sibling files: `TF_Suprimentos` with its error and warning boxes, `TF_SuprimentosDetalhe` with `erro`, and the sales product file. That last file also repeats a hand-built code/button/description row. This probably belongs in the same shared-helper pass, but the statement and message parts matter most. The unused `<memory>` and similar includes in each file still need a look once the helpers are gone.

A test should pin down a few things. Every statement built this way targets "Data_Base" and carries the given SQL lines in order. `copyItem` shows the information message "O código de origem informado não é " + `vChamou` + " válido." and aborts when the count is zero. The success message keeps its exact text for both Material and Serviço. An unknown origin code in `edt_CodigoOrigemExit` clears the field and aborts after showing the right message.